The string comparison test checks the case-insensitive functions (M_str_caseeq, M_str_casecmpsort, their _max variants and the start/end checks) against the C library's strcasecmp and strncasecmp. That test cannot run on Windows: those functions come from <strings.h>, which Windows lacks. Its runtime's own case-insensitive comparison also folds to capitals, so "[" and "a" come out in the opposite order there. We need a reference that behaves the same on every platform, so the test builds and passes on Windows as well as on POSIX hosts.

Right now comparisons_agree_with_libc runs every pair of samples and checks our comparisons against <string.h> for the case-sensitive ones and against strcasecmp and strncasecmp for the case-insensitive ones. The comment at the top states the contract. Bytes compare unsigned and only ASCII letters fold. NULL reads as empty, except that a NULL s has no suffix. max 0 means no limit for equality and "compare nothing" for the sort orders. Those POSIX functions are the only part of the test that ties it to a POSIX host. The other test files in this port already wrap host-only pieces in M_TEST_POSIX or _WIN32.

I could map strcasecmp to _stricmp on Windows. That compiles, but Windows folds to uppercase. Characters that sit between 'Z' and 'a', such as '[', then sort differently relative to letters. The sign checks on M_str_casecmpsort would fail, or worse, the test would fix the wrong order as correct. Folding to lowercase is what our functions do and what the comment promises. So the reference should spell that out instead of borrowing a platform's idea of it.

I'll write a small model_casecmp in an anonymous namespace. It takes each byte as unsigned char and adds 32 only for 'A' through 'Z'. It walks up to max positions and returns the difference at the first mismatch or at the terminator. max defaults to SIZE_MAX for the unbounded form. The loop stops when a != b or a == 0, so it never reads past the end of either string. When both bytes are NUL, a - b is zero. max 0 never enters the loop and returns 0, which gives the "compare nothing" meaning strncasecmp has for the sort orders. The equality form with max 0 still picks the unbounded call, as the existing ternary does. Bytes above 0x7F stay as unsigned values, so high bytes sort after ASCII as the contract says.

Every strcasecmp and strncasecmp call in the loop switches to the model. That covers caseeq, casecmpsort, the bounded variants, cstarts for caseeq_start, and the suffix check for caseeq_end. The case-sensitive checks keep std::strcmp and std::strncmp, since <cstring> is portable. The header comment changes to say the reference is <string.h> plus a case-folding model. The model itself gets a comment explaining why Windows' runtime is not used.

The model has to match the stated contract exactly, or the test just repeats whatever the implementation does. I'll keep it as simple as possible: fold only the 26 capitals, return the signed difference, and let the existing sign() helper reduce it. The samples should already include non-letter punctuation between 'Z' and 'a' and high bytes. If they don't, "[" against "a" is worth adding, because it is exactly where an uppercase-folding reference would disagree.

The sibling test files need no further changes from this one. They handle their own Windows paths with mman/VirtualQuery, filesystem temp dirs and affinity masks. This test then depends on nothing outside the standard library.